From the file list, the only way to see what was read from a file is the flat text report ("詳細クリップボードコピー") or the detail columns. I want a popup-menu entry, "詳細項目の表示", that opens a window listing the selected file's fields as name and value rows. It should be titled with the file's name, so that individual values such as codec, sample rate or channel layout can be checked at a glance.

Today TForm1 owns the about box, the analysis window and the search window as pointer members, and its popup menu offers copy, rename, trim and re-analyse actions on the selected file. Nothing shows the structured fields as rows. I add a ShowFields action next to CopyReport. It takes SelectedFile(), returns quietly when nothing is selected, and fetches the entry from model_. It passes the rows built from binding_.api and CurrentReadOptions() to the window. Rebuilding the rows on each call means the window always reflects a fresh read, not stale text. I forward-declare the window class in the header and keep a fields_window_ pointer, created on first use with this as parent. That matches the lazy style of the other owned windows, and one reused window avoids piling up copies.

The header also needs a fieldsWindow() accessor so a test can reach the window's table. The popup menu gains an entry after "詳細再取得". That moves the popup action count in the existing test from 17 to 18. A new test should drop a sample AC-3 file, select it and call ShowFields. It should then check that the window is visible and titled with the file name, and that rows such as container, streams[0].codec, sample rate and channel layout hold the expected values.